Request 1009 (fetch a piece of a column) runs the same checks before any read in the Sybase, Oracle and Informix agents: bytes asked, column in range, what is left under the maximum column size, and room for the piece. Each agent has its own copy, and the copies drift. I want one shared opening for these checks, with each agent stating only what really differs. For Sybase, every answer must stay exactly as it is today, including the pending error list sent as it stands. A test should pin that down.

Today the Sybase QelReqFetchCol checks four things before it reads. If maxBytes is below 1 it sets the agent's S1001 and answers. If the column is below 1, past NbCols, or past ColDescs it sets the agent's S1000. When MaxColSize is non-zero it caps the request at MaxColSize minus the column's LongRead, and it answers with no new triple if nothing is left. It then caps at ASW_PIECE_MAX. If AswPieceReserve fails it sets S1001 again. The Oracle and Informix agents do the same. The differences are small. Those two clear the error triple on the used-up path and after a good reserve, and Sybase never does. Informix reports a bad column as the DBMS's S1000 with native 100, and also counts a column with no long value held as bad.

So I keep one shared start function and one shared reserve function, and give each agent a small policy: which triple a bad column raises, and whether answers clear errors first. Sybase's policy is the agent error, S1000, 0, with no clearing. I could pass the column index and let the helper do the range check. But Informix has its extra LongData condition and counts visible columns minus the added order columns. So each agent looks up the entry itself and hands over a pointer, null when the column is bad, and Informix nulls the entry when LongData is false. The start function returns 0 when it has already answered, and otherwise the byte count, which already includes the piece cap. The caller then takes its column reference from the entry. I still need to check that SybStmtSlot and SybColDesc fit the common statement and column types the helper takes. The lookup helper probably does the same three range checks as the old code.

Order matters and must stay the same. maxBytes is checked before the column, so a bad column with zero bytes asked still reports S1001. The used-up check works in 64 bits, so a LongRead larger than MaxColSize gives a negative count and counts as nothing left.

The test should set up one column with two entries, MaxColSize 5 and LongRead 5, and a pending DBMS triple. It then covers zero bytes, column 0, a column past NbCols, a column past the entries, and the used-up case. Each answer should be the failure form, with the pending triple kept and the new triple added only where a check failed, and LongRead should not move.